When compute-position fails because storing a position's geometry or running one of the suite programs leaves a message, the failure text only says that "a message" was given, or names an exit code. The message itself is already written to the PLAT_MESSAGES log, but the user or test never sees it in the failure. The failure should include the texts of the messages that step added, without their captions, both when the step reports a non-zero code and when it succeeds but still leaves a message. That way the cause can be read straight from the failure.

Today StoreGeometry and RunSuiteProgram take MessagesSize() before the step and compare it afterwards. MessagesSize() reads the size of the file named by PLAT_MESSAGES. If the code is non-zero, the step fails with a fixed sentence ("was not stored." or "ended with exit code N."). If the size grew, it fails with "gave a message." The log already holds the actual text past the old size, and we throw that text away.

I want a helper that reads the log and returns what was appended after the first `from` bytes. It reads the whole file with plat::ReadWholeFile, takes the tail past `before`, and splits it with plat::SplitLines. For each line it drops everything up to and including the first tab, which I take to be the caption, and joins the texts with newlines. Comparing sizes is no longer enough once I need the texts. So I derive "gave a message" from whether that string is non-empty, which means the extra size check can go. MessagesSize() still gives `before`. The new helper needs the platform binary_io and text_file headers.

There are some edge cases. If PLAT_MESSAGES is unset or empty, or the file can't be read, the helper returns empty. The same holds if the file is no larger than `from`, which also covers a log that shrank. A line with no tab is kept whole. One catch: an appended message whose text is empty would now read as no message, whereas the size check would have caught it. That seems unlikely enough to accept. For the exit-code failures I append " Its messages: …" only when there are any, through a small Told() helper, so the old sentence is unchanged when nothing was logged. The "could not be started" path stays as it is.

A test should point PLAT_MESSAGES at a file and run a step that logs a captioned message. It should check that the failure text ends with "gave a message: " followed by the text without its caption. It should also check that a non-zero exit code plus a message gives "… exit code N. Its messages: …", and that with no message the texts are exactly as before.